The phase-file round-trip test checks cell, cellSu, spaceGroup and atoms one by one, and then compares the whole phase anyway. The per-field checks repeat the whole-phase equality, so the loop should be a single comparison of each read-back phase with its original, labelled with the phase name.

In roundTripsThroughItselfAndCif, each phase read back by readPhaseFile goes through a loop body with a SCOPED_TRACE on the phase name. That body checks cell, cellSu, spaceGroup and atoms separately, and then it checks back.phases[i] == phases[i]. The last check already covers every field, so the four before it only repeat work. Their one use is to point at the field that differs, but the equality failure message already gives both phases when it fires. Some other tests are being turned into tables or single compares too, so this one should match them.

I'll cut the loop down to one EXPECT_EQ per phase and stream phases[i].name into it in place of the SCOPED_TRACE, so a failure still names the phase. I'll add a short note that this compares every field. The ASSERT_EQ on the size stays in front of it, so the indexing stays in bounds. The CIF half of the test that follows doesn't change.